Audio recording currently does nothing. The app ships only a recorder that has no device, so lessons are captured without sound. We want real microphone capture through ALSA, saved to a WAVE file that stays valid even if the app crashes. Since a second native media layer now sits next to the FFmpeg one, the FFmpeg helper types should also get short, generic names under a neutral namespace instead of lesson-specific ones. The lesson-conversion code should then read consistently, and its behaviour must not change.

This file opens the lesson's video and audio inputs with avformat_open_input and holds the result in lessonav::InputPtr. It creates its decoders and encoders as lessonav::CodecContextPtr, and it writes through an OutputPtr. The members vin_, ain_, vdec_, adec_, venc_ and aenc_ all use those aliases, and so do the helpers openInput and openDecoder. The names come from a namespace that is tied to lessons. Now that ALSA capture is being added as its own backend, with libsndfile for the WAVE file and no FFmpeg, the FFmpeg wrappers need to read as a plain FFmpeg layer. So they move to namespace ff, with InputPtr becoming FormatPtr and CodecContextPtr becoming CodecPtr. That header is probably renamed elsewhere, so this file has to follow or it will stop compiling.

I could keep the old names as extra aliases so nothing else has to change, but two names for the same owner is exactly the confusion I want to remove, so I am switching everything in one go. In this file the work is mechanical: swap the using-directive, the return types of openInput and openDecoder, the local `input` and `ctx` objects, and the member declarations. OutputPtr keeps its name here. In the other file I am touching, the single-stream encoder, FramePtr and PacketPtr keep their names as well, and its codec_ member moves to CodecPtr the same way. Any remaining use of lessonav elsewhere in the project still needs a search before building.

Nothing about the logic changes. The error messages, the clamping of lowres to codec->max_lowres, and the pkt_timebase setup all stay the same. A test only needs to show that the project builds and that the existing conversion or recording tests pass unchanged. The real new behaviour belongs to the ALSA capture session and recorder now wired into Components::defaults(). Those tests should check pause and resume dropping audio, appending to an existing file, and removing a freshly created file when start fails.